The library only sees drives that the software drive publishes in the registry directory named by AZRO_DRIVE_REGISTRY. Real AZRO drives plugged into a Linux machine cannot be reached. The library should also find physical drives through udev and talk to them over their SCSI generic nodes. Users need a way to pick software drives, physical drives, or both through AZRO_DRIVE_SOURCE. A sensible default and a clear complaint for bad values are wanted. Disk-appearance news must keep working for each source.

Right now the drive-host header's only default is the registry-directory host. When nothing is installed, CurrentDriveHost hands that host out, and InstallDriveHost(nullptr) puts it back. DiskWatch works out disk events itself. It diffs the data disks in PublishedDrives before and after each PublicationWatch wakeup. That only fits a host whose publications are registry records. A udev-backed host probably learns of disks being added and removed directly, so recomputing them from publications would be the wrong model there.

My plan is to make the default host depend on a chosen source, read from AZRO_DRIVE_SOURCE. The values are "software", "physical" or "both". When the variable is unset or empty, I fall back to software if AZRO_DRIVE_REGISTRY is set and to physical otherwise, so existing setups keep working. Any other value means None: no drives, and a single message on the error stream rather than one per lookup. InstallDriveHost(nullptr) should restore the chosen source's host instead of always the registry one. On DriveHost I'm adding a virtual WatchDisks that returns a disks::DiskEventSource, forward-declared to keep the header light. Null means "derive events from publications". DiskWatch then builds on whichever source WatchDisksOf returns. The publication-diff logic moves into a private PublicationChanges class that holds its host explicitly, instead of calling CurrentDriveHost. RegistryRecord gains a genericNode field that never appears in the text form, so a physical drive fits the same record.

The existing test that expects DiskWatch::Start to fail with no registry directory now needs AZRO_DRIVE_SOURCE=software set. Otherwise the empty default would pick physical and might find something. Tests should pin down the defaulting rules, the None case with its one-time message, and that a host's own WatchDisks takes precedence over the publication diff.